In the time-profile window, if the only day on profile 1 is moved to a new profile, the new profile starts with empty times instead of that day's times. Profile 1 should be dropped, and the new profile should keep the day's start window and duration so no settings are lost.

`CZeitprofile::Display` loops over the profiles in order. A profile that becomes used without being shown yet is seeded from row 0 (profile 1). A profile that is shown but no longer used has its row zeroed. When Monday is the only day on profile 1 and moves to, say, profile 4, the loop reaches profile 1 first, finds it unused, and clears `ANFANGSZEIT_MIN[0]`, `ANFANGSZEIT_MAX[0]` and `DAUER[0]`. When it then reaches profile 4, it seeds that row from the already-cleared row 0. So the day ends up with zeros.

I'll take a snapshot of row 0 in a `RELEVANTEZEIT` before the loop and seed new profiles from it. The alternative is to run two passes, seeding first and clearing second. That also works, but it splits one simple loop for no gain. When profile 1 stays in use, the snapshot equals the live row, so nothing else changes. The test should put Monday alone on profile 1 and move it to profile 4. It should check that profile 1 becomes unused, that row 3 shows Monday's times, and that storing to the group gives Monday its original times while the other days keep theirs.